After we fetch or upload files over FTP to the DreamBox (timer list, bouquets, services), we close the session with QUIT right away. The box should get an explicit abort before QUIT, so that no pending data transfer is left open when we disconnect.

Right now TFrmTimer::readTimer, TFrmTimer::saveAndTransfer and CreateService::run each open an FtpSession, run their retrieve or store calls, then call quit() immediately. The FtpSession interface already has an abort() method, but these paths never call it. The fake session in the tests implements it as a no-op, so tests cannot tell whether it is ever called. My guess is that the box does not always handle QUIT cleanly while a transfer channel is still considered busy. Sending ABOR first should put it back in a known state. I'll call session->abort() right before quit() on all three paths. I won't touch quit() itself, so other callers of it keep their current behaviour.

Tests need to record the call. FakeFtpSession::abort should append "ABOR" to the box's call log. The CreateService expectation then becomes connect, RETR bouquets, RETR services, ABOR, QUIT. The FrmTimer save-and-transfer test should check that ABOR appears in the box's FTP commands and comes before QUIT. It should also keep checking that the reloadTimerList request and the success label are unchanged.